Save and export dialogs add a default extension to a typed file name in several places, and each place repeats its own copy of that check. The rule should live in one shared place so that every save and export path behaves the same.

Right now CorridorWindow::saveAs and exportDiagram each check QFileInfo(path).suffix().isEmpty() themselves and append the plan project extension or ".svg". Tavimo::save and Tavimo::exportPath do the same with ".tvm" and a caller-supplied suffix. Another file already has a file-local withSuffix that does this and also guards against an empty path, but nothing else can reach it. I'll move that helper into the common dialogs code as a declared function in tavimo::ui, next to qtNameFilter. The dialogs source needs a QFileInfo include, and the local copy has to go so the two don't clash. Then every call site can use the shared helper.

Behaviour stays the same for the callers I'm changing. Each of them already returns early on an empty path, so the helper's empty check never matters there. A name that already has a suffix is left alone. A test should cover three cases: a bare name gets the suffix, a name that already has an extension keeps it, and an empty string stays empty. A dotted folder name with an extensionless file probably still gets the suffix, because QFileInfo looks only at the file name, and I'd like a test to pin that down too.